The axis ranges that are kept while files load sit somewhere global. Nothing ties them to the screen graph they belong to. They should belong to that graph, so that keeping, restoring and unit conversion on Apply in graph setup all act on the same graph's stored ranges.

Today `ApplyGraphSetupToProgram` calls `ConvertKeptAxisRanges` with only a conversion lambda. So the kept ranges must live in some hidden shared storage. `KeepAxisRanges` and `RestoreAxisRanges` take no arguments, which means the same storage. That hides the data from tests and from anyone reading the graph setup code. It also means a test fixture can't give each graph its own copy.

I'll give `GraphScreen` a `keptRanges` array of 12 doubles. Keep, restore and convert will take it by reference. `ApplyGraphSetupToProgram` gains a `std::array<double, 12>&` parameter, which it passes straight on to `ConvertKeptAxisRanges`. `FrmSetGraph` has to hold a reference and forward it. Its callers, the main window's dialog table and the tests, pass `main.Screen().keptRanges` or a local array.

Storing the array on the screen graph, rather than passing the whole `GraphScreen` in, keeps the apply path narrow. The existing frame test should still pin down behaviour through `gs.keptRanges`: restore does nothing while rescale at file open is off, and the kept values come back once it is turned on.